The two update-check thread bodies are awkward to read and call. They return an int that nobody uses: the manual one always returns 0 and the automatic one always returns 1. They take the message sink first and name it differently in each ("window", "dialog"), even though both take the same kind of object. They also put defaults on the cancel and failure parameters, which the thread starter always passes anyway. I want one plain, matching shape for both checks and their start functions, and the header comments should say clearly what may be null. The description-parsing headers are also being moved into their own folder, so the includes need to follow them.

Today manual_update_check takes MessageSink& window first, then settings, an optional cancel and an optional failure, and it returns 0 on every path. automatic_update_check has the same layout with dialog and returns 1. The starter in the thread code casts both to a Body pointer type with that int return, calls body(*sink, settings, &control->cancel, &why), and throws the result away. The return value tells the caller nothing, so it is noise, and the two different names for the same sink suggest a difference that does not exist.

I'm making both bodies return void and putting the sink last: settings, cancel, failure, sink. The start functions follow the same order, settings first and then the shared_ptr sink. That way every entry point reads input, control, output. I'm dropping the default arguments. A pointer-to-function type cannot carry defaults anyway, and keeping defaults only on direct calls would let the two call paths drift apart. Instead the header comments now say in words that cancel may be null and that failure is written when it is not null. I'm renaming Body to CheckBody so the alias says what it points to. While I'm in these files, I'm also expanding short local names: req becomes request, and the f in diag becomes stream. The include for xml_description moves to update/description/, matching the other moved description headers.

Behaviour has to stay exactly as it is. The manual check still posts WM_UPDATE_RESULT with 1 and the version pointer, or with 0, 0. It skips the post when cancel is set, and with the new void return that early exit becomes a bare return. The automatic check still sends, and waits for the message to be handled, only on AutomaticEnd::Announce when it has not been cancelled. The failure text is still written before any post or send. The exception handling around the body in the starter thread stays as it is.

Every caller of start_manual_update_check and start_automatic_update_check has to swap its argument order. So do any tests that call the bodies directly and relied on the defaults. Those probably need a look across the project. The tests should pin three things for both checks: which message reaches a fake sink, that nothing arrives when cancel is set beforehand, and that a null cancel and null failure are accepted.